When a table is copied into MySQL by local loading, each chunk's rows are first read from the source and turned entirely into text in memory, and only then sent to the server. Reading the source and transferring to the server happen one after the other, and a full chunk's text sits in memory on top of its rows. The rows should instead flow to the server as they are read, so both sides stay busy and memory stays lower. The behaviour must stay the same: a chunk that fails or draws warnings is undone and resent with INSERT statements.

Today LocalRowLoad is push-driven. The caller calls add for each row, which copies the row into rows_ and, unless local loading has been refused, appends its line to text_. It checks full(), which is true once rows_ holds chunkRows_ rows or text_ reaches kChunkBytes, and then calls send. Only then does load run LOAD DATA LOCAL INFILE, and the in-memory Feed callbacks hand the finished text_ to the client library. The constructor reserves kChunkBytes plus a quarter for text_. So nothing reaches the server while the source is being read, and nothing is read from the source while the server loads.

To overlap the two, the loader has to pull rows when the client library asks for bytes. The interface becomes a single send(source, fallback). The source fills a row of width values and returns false when there are no more rows. The read callback draws rows through draw until it has enough text for the buffer it was given, tracking how much of text_ has already been handed over in sent_. draw stops at chunkRows_ rows or kChunkBytes of drawn text, and marks the source exhausted when it runs dry. The callbacks become static members so they can reach this private state. The source can throw, for example from the record set, and an exception must not cross the C callback. I catch it into failure_, make the read report an error, and rethrow after the statement returns. rows_ still holds every row of the chunk, because a refused or altered chunk still goes whole to the fallback. After refusal, draw fills rows_ without making text.

Undoing a chunk currently deletes every key at or above the chunk's first key. I am narrowing this to a BETWEEN range over the chunk's own keys, which probably matters now that the chunk's extent is only settled as it is read. send returns false once the source has no more rows, so the caller can loop until the source is done. An empty final draw must not issue a LOAD statement with nothing in it. That case, and the exhausted flag being set mid-chunk, need care.

The caller's loop changes shape. It keeps calling send with a nextRow lambda that builds the row, starting with the row number as key, and a sendWithInserts lambda that takes the former fallback body. When no loader could be started, the existing plain INSERT loop handles all rows, and it no longer needs its "if (load)" branches. Because formatting now happens inside the server's read, I am also replacing the snprintf calls in AppendTime and AppendDate with a small digit writer. It must keep exactly the same zero-padding and sign.

A test should pin the text form of a load line. It should cover NULL as \N, escaped tab, newline, backslash and carriage return, a NUL byte, doubles, decimals, booleans, dates, datetimes, a negative time with microseconds, and an empty string. The existing copy tests, with local loading both on and off, still need to show that rows arrive and that refused chunks fall back.